Closing the main window while an extraction or a check is running cancels that run straight away, without asking. The user can lose a half-done extraction by accident. Closing at that point should first ask whether to cancel and quit or to let the run go on.

Today closeEvent looks only at FActivity. If anything is running, it sets FCloseRequested, and the job ends before AfterCommand closes the window. An extraction or a check is cancelled without a word. A load is different: it ends by itself and loses nothing. A drag's extraction into the temporary folder also loses nothing worth asking about. So I want a question only when FActivity is Extracting or Checking and FDragJob is not set. I put it in a small helper, ConfirmClose, which uses FPrompts.AskChoice with a warning icon and two buttons. The first button ("Beenden") returns 0 and means close. The wording differs for a check and an extraction.

There is an edge case. A second close, after FCloseRequested is already set, must not ask again. Also, the run may finish while the dialog is open, so after the answer I read FActivity fresh rather than reusing the earlier value. If the user declines, the event is ignored. The header comments need to say that closing now asks first. A test should pin down four things. The question appears only during extraction or check. Declining leaves the run going. A repeated close does not ask twice. A load or a drag job closes without asking.